Several option handlers behave unexpectedly at the edges. An empty "r" or "s" value quietly withdraws a frame rate or size that was already asked for, when it should set nothing. A malformed "intra_matrix" or "inter_matrix" leaves the old matrix untouched, instead of keeping the coefficients read before the error with the rest cleared. A "map" value with three numbers, such as "0:1:2", should read the third as the sync file with sync stream 0. A "streamid" whose index is not a number, like "first:5", should be rejected with a conversion error. Please fix these and cover them with tests.

Today SetFrameRate and SetFrameSize skip parsing when the value is empty, but they still assign FrameRateAsked and FrameSizeAsked from !call.Value.empty(). An empty value therefore clears a flag that an earlier "r 25" or "s 320x240" had set. The fix is to return early on an empty value, so nothing is touched, and to set the flag to true only after a successful parse. SetMatrix builds a local 64-entry vector and moves it into Fintra_matrix or Finter_matrix only at the end. When FFmpegException is thrown partway through, the job keeps its previous matrix. What we want is the opposite: the target matrix is cleared first and filled in place, so that after an error it holds the coefficients read so far and zeros after them.

For "map" I am replacing ReadIndexes, which returned up to four numbers in one pass, with a small reader that hands out one number at a time and skips a single separator character, whatever it is. That lets AddStreamMap read "file:stream" and then, only if text remains, read the sync part. A missing sync stream index then comes out as 0. Reading incrementally is clearer than counting how many numbers a flat vector happened to get. The "streamid" rejection probably lives in its own handler, and that handler still needs a look to confirm it raises EConvertError for a non-numeric index.

The tests should pin down each of these. For "map", "0:1:2" must give file 0, stream 1, sync file 2 and sync stream 0. For "streamid", "first:5" must throw EConvertError. For the matrix, "9,8,7" must throw FFmpegException, leave Finter_matrix at size 64 with entry 2 equal to 7 and entry 3 equal to 0. For rate and size, a valid "r" and "s" followed by empty ones must leave both Asked flags true.